Radio mode handles a direct audio stream, but many station links point at a play list (.pls or .m3u) rather than at audio. Such a station should play the stream the list names, show the station in the title as usual, and skip an entry it cannot reach instead of failing on the first one. When a stream does fail, the player's status strip should say so with "播放出错", not only raise the failure report. The radio-mode tests should cover both of these.

The radio-mode test file already serves files over loopback HTTP and checks several things. It checks that the station shows in the title, that play does not advance at the end, that stations step, that "mms://" goes to the desktop, and that a closed port reports a stream failure and leaves the player stopped. It does not check what the strip shows after that failure. It also never gives PlayRadioUrl a play list. I am extending the failure test with an expectation that Shown().status reads "播放出错". That is the same text the attachment uses as its error title, so the strip and the dialog agree.

For play lists I am adding one test that writes a .pls and an .m3u into the served folder. The .pls lists a dead address on 127.0.0.1:1 first and the real tone.mp3 second. This checks that the player moves on past an unreachable entry rather than reporting a failure. The .m3u uses an #EXTINF line and a single URL. For each list I clear stream_failures and play the list's URL as "List Radio". Then I wait for the title "未知标题 【List Radio】", wait for the engine position to move past zero, and assert that no failure was reported. Each list's file name is used as the `<< list` label so a failure names the list that broke.

The test does not say how the player resolves lists, whether it parses the text itself or lets the engine do it. That decision stays with the player code, which still needs a look. The station_titled hook and radio_address_ are neighbouring work for the radio page and are not tested here.